The AES-128 block cipher built on Windows CNG carries two hand-written wrapper classes, one for the algorithm provider and one for the key. Each repeats the same deleted copy operations, null checks and close-in-destructor logic that other Win32 code in the project also reinvents. They differ in small ways, such as which one resets its handle when opening fails. I want this file to use the project's shared scoped-handle support like the rest of the Win32 layer. A failed open or key setup must never lead to closing a handle that was not actually obtained. Behaviour for callers must stay as it is.

Right now `TBcryptAlgorithm` opens the AES provider inside its own constructor. If `BCryptOpenAlgorithmProvider` fails, it sets its handle back to null and throws. Because the throw comes from that wrapper's own constructor, its destructor never runs, so the reset is only a precaution. `TBcryptKey` is default-constructed and hands out its slot through `Receive()` for `BCryptGenerateSymmetricKey`. It does nothing special on failure, so whatever non-null value ends up in the slot after a failed call is passed to `BCryptDestroyKey` when the block is torn down. The two classes each spell out copy deletion and the null test by hand, and they handle failure differently.

The shared header already gives a scoped handle that is parameterised by a small traits struct. I plan to describe each CNG object with such a struct and keep both as members of `TCngAes128Block`. Each struct gives the handle type, a null value, a validity test and a close function that reports success. I'd rather not keep the classes and just trim them. The point is to have a single owner type whose `Receive`, `Release`, `Get` and destructor behave the same everywhere. The other Win32 code is moving to the same shape for WinHTTP handles, pending files and GDI+ tokens.

Moving the provider open into the block's constructor changes the failure path, and this is where care is needed. `FAlgorithm` is now a fully constructed member when the open fails. So when the constructor throws, the member's destructor does run. To make sure nothing is closed on that path, I call `FAlgorithm.Release()` before `Fail`. That drops whatever the out-parameter may hold without calling `BCryptCloseAlgorithmProvider` on it. I do the same for the key: after a failed `BCryptGenerateSymmetricKey`, `FKey.Release()` runs before throwing. The effect is that the old null reset becomes an explicit release, and the key path gets the same guard it lacked.

The other failures, such as setting the ECB chaining mode or querying the object length, happen after the provider has opened. On those paths the member destructor closes the provider as it should. The destruction order matters. The key's object buffer belongs to the caller, so the key must be destroyed before `FKeyObject` and before the provider. The members keep their order: `FAlgorithm`, then `FKeyObject`, then `FKey`. Reverse destruction still destroys the key first. I'll keep the comment about declaration order and note on the key traits that the buffer must outlive the key.

The `Close` functions return a bool built from `Succeeded(...)` on the NTSTATUS. The destructor probably ignores that result, which matches the old behaviour of not checking. Nothing outside the anonymous namespace refers to the removed classes, so the change stays inside the file apart from the new include. The encrypt and decrypt code keeps calling `.Get()` on both members and does not need to change.

For tests, the main thing to pin down is that a block built from a known key still produces the standard AES-128 result for a known single block, in both directions. That confirms the provider and key are set up exactly as before. The failure paths are hard to force from a test. It is worth at least checking that building and destroying many blocks in a row works cleanly. If the project has a way to inject a failing open, that would pin down that the error still comes out as ECryptoError with its existing message.